At startup the application still opens an empty placeholder main window instead of the real main form. The proper main shell window should be what the user gets after start, with its windows registered at launch, so the program is usable rather than an empty frame.

Right now UtworzGlowneOkno constructs a GlownaPusta, stores it in GlowneForm and passes it to UstawGlowneOkno. It also calls PosunWinietke, then connects to GlownaPusta::pokazana to move the splash (FormWinietka) and delete it once the window is shown, unless the splash is already gone or AplikacjaKonczy() is true. I want to build TGlowneForm here instead, still assign it to GlowneForm and register it through UstawGlowneOkno. The splash handling tied to the placeholder's pokazana signal goes away from this function. I expect the real form to take over positioning and closing the splash, but that still needs a look.

Elsewhere, UruchomProgram needs to call ZarejestrujOknaPowloki right after ZarejestrujOknaAktualizacji, so the shell's windows are registered before the main form exists. A test should check two things: the window created at startup is a TGlowneForm and is the one stored as GlowneForm, and the splash still closes after the main window appears, except when the application is already shutting down.